The end-to-end test helper x_close_window and the startup benchmark's main-window close each build their own WM_DELETE_WINDOW client message. Because the two copies are identical, they can drift apart, and a fix to one can miss the other. Both should send exactly the same close request, defined once, and x_close_window's exit status should still say whether the send succeeded.

Today x_close_window opens the display and parses the window id with strtoul. It then fills an XEvent as a ClientMessage with WM_PROTOCOLS, format 32, WM_DELETE_WINDOW and CurrentTime, calls XSendEvent and XFlush, and exits 0 only when the Status is nonzero. The benchmark program has its own closeWindow that builds the same event but throws the result away. I'm moving that construction into one shared header, tests/e2e/x_delete_window.h, behind a SendDeleteWindow(display, window) that returns bool, and both callers will include it.

I'm choosing a shared header over making the benchmark shell out to x_close_window because it keeps the benchmark a single process with the display already open. x_close_window then becomes a thin wrapper. Its exit code has to map true to 0 and false to 1, which means the helper must return true exactly when XSendEvent's Status is nonzero, and it must still flush before returning. The benchmark can keep ignoring the result. Its note that no window manager runs, so the mapped window is the client, moves to the call site. The e2e tests that close windows, and the benchmark's exit after the close, should pin down that nothing changes in behaviour.